The test helper that decides whether a day falls in a Hijri holiday period still works by switching the library's global current calendar to Hijri, reading dates through it, and switching it back. The rest of the code now passes calendars around as values, and the other tests have dropped that global state. This helper should work from a calendar it is given, defaulting to the Hijri one, and should leave no shared state behind. It should still mark exactly the same days as before.

Right now IsHolidayReference saves CurrentCalendar(), calls SetCalendar(CalendarKind::Hijri), and reads the year with YearOf. It builds each period's bounds with MakeDaySerial, so those bounds depend on the global setting too. It then sets a marked flag inside a loop guarded by !marked and restores the saved calendar at the end. That kind of mutation is exactly what the other tests are moving away from. The go-to-date dialog test now builds Calendar::gregorian() and Calendar::hijri() values, and the month-grid test reads FieldsOf(secondary, …) rather than calling SetCalendar. This helper should follow the same pattern.

I'll take a const zelvo::Calendar& that defaults to Calendar::hijri(). That way existing single-argument callers keep compiling, and a test can still pass its own calendar. The year comes from hijri.fields(serial).year, and the period ends come from hijri.serial(y, m, d). For the weekday I'll use a small lambda around weekdayOf. I'm assuming it yields 1 for Sunday through 7 for Saturday, as the old WeekdayOf did, and that needs checking. Every weekday comparison (6, 7 and 1 for the start, 4, 5 and 6 for the day after, 5 for Thursday, 6 for Friday) depends on that numbering. Without any state to restore, the function can simply return true on the first match and false after the loop, so the flag goes away.

The logic itself stays as it is. The loop still runs from year−1 to year+1 and skips any year outside 1–9999. Both periods are kept, 25 Ramadan to 5 Shawwal and 5 to 15 Dhu al-Hijjah. The Thursday and Friday stretches are unchanged. A test should pin down that the result does not move across a year boundary, or when a stretch reaches into the neighbouring Hijri year. It should also confirm that calling the helper leaves nothing changed behind it.